Closing the updater while writes are running is handled poorly. The DigiDec window and the SH writer each decide alone, so a running SH write and a hung DigiDec tool never get one combined question. Only one interrupted write per receiver is reported. A SIGHUP from a lost terminal is not handled.

Wanted: a close question that covers every live run on the receiver and says what Yes does to each board. A DigiDec tool that still shows signs of life must never be cut off. Every interrupted write should be reported. On SIGHUP, the runs go on to their end and then the window closes.

Today the main window is the hub for write records. Both writers call RecordWrite through links, and RecordWrite appends the row to writeRecords_, adds the log line and saves log 3. FormCloseQuery asks digiDecRunning first and hands the whole decision to the DigiDec window. Only if that is not running does it check writerRunning, ask about the SH write, and call writerAbort. So the two boards are never treated together.

Now that each run is a kx::WriteRun held by the receiver, I can walk Receiver.LiveRuns(). If any DigiDec run's engine says it may not be interrupted, I refuse with a message. Otherwise I build one question with a part per run. For a DigiDec run, that part comes from a new digiDecStopText link wired to FormDigiDec->StopText(). RecordWrite goes away because writers get the record file directly: sh.records and the DigiDec Links get a pointer from WriteRecords(). I still need to check that the runs themselves write the log line the interrupted-write look depends on.

ReportInterruptedWrite switches to LookForOpenWrites. It now logs each interrupted write and shows them joined in one box, and a lookup error no longer stops the rest of the look.

For SIGHUP I add HangUpRequested and a closeWhenRunsEnd_ flag, so the window closes once the last run ends instead of cutting any run short. That needs a hook where runs end; I will probably have to add it. Tests should pin down four things: refusal when a live DigiDec tool is present, one question naming both boards, all interrupted writes listed, and SIGHUP closing only after the runs end.